The benchmark that times eth_blockNumber through the engine's website bridge, through nginx as a reverse proxy and straight to the node always runs the roads in a fixed order within each round. In every phase, the road right after the node's own call comes out slower than it should, so the comparison between the bridge and nginx is skewed by position rather than by the proxy itself. The rounds should give each road the same share of first places, so the reported numbers compare the proxies fairly. The header comment should say so.

Each round of the benchmark makes the direct call to the node first and then walks the roads in the same order. That happens in the fresh-connection phase (`for (auto& r : roads)`), the kept-alive phase (indexing `roads[j]` and `kept_clients[j]` by the same j) and the batch phase (`for (Road* r : batch_roads)`). The road that follows the node's call right away is the slower, probably because it runs while the node or loopback is still busy from the call just before. So whichever road sits first in the vector takes that cost every round, and the medians blame it on that proxy.

I want to rotate the starting road by the round index rather than shuffle it. Rotation is deterministic and cheap. Over any span of rounds that is a multiple of the road count, each road is first equally often, and the rest of the relative order stays the same. I compute the slot as (k + i) % size with i cast to size_t. In the kept-alive phase, j has to stay the index of the road, not the loop position, because `kept_clients[j]` belongs to `roads[j]`. That is why I derive j from the rotation and keep using it for both lookups. The kept phase only records samples from i >= 200. Rotation still holds there, since warm-up rounds just shift where it starts. The direct call stays first in every round, so the node's own timing is unchanged.

The header comment needs a note that each road goes first in turn and why. There is no unit test for a benchmark. A check would be that each road's samples count still equals the number of rounds after rotation, and that no road's median keeps the penalty of being first.